Parallel rewrapping is only a win on plain code. The helpers cut every line from the normal state, so any line that begins inside a block comment or a string gets thrown away and cut again on the main thread. In files where many lines sit inside block comments, such as heavily documented sources, most of that parallel work is wasted. Those lines should reuse the ahead-of-time cuts too, and the benchmark should measure this case.

Right now CutLinesWhile cuts every line with CutLine(lines[k], COLOR_NORMAL). In RewrapAll, the make lambda uses a cut only when the running state is COLOR_NORMAL or COLOR_LINE_COMMENT. RecutEditedLines recuts whenever anchor.nState != COLOR_NORMAL. So every line inside a block comment is cut twice, and the second cut runs on one thread. My fix is to chain states inside a share. The first line of each share starts from the normal state, and each later line starts from the previous line's endState. A wrong guess can then only start at the first line of a share and last until the states meet again, and it is caught. I'm not going to compute the true start states up front, because that would force a serial pass before the helpers could begin.

The consumers need to know which state a cut was made from, so LineCuts records a fromState. A StartIn check compares it with the real starting state, and it treats a line comment as normal, because a line comment ends with its line. I'll move that mapping into a static AtLineStart helper and call it from CarryColorState as well. The comparison has to go through that mapping on both sides, since a chained endState can be COLOR_LINE_COMMENT. Both RewrapAll and RecutEditedLines then switch to StartIn. A test should check that a document with block comments wraps to exactly the same pieces as a serial wrap would, including when a share boundary falls inside a comment. The benchmark should gain a variant of the text where about half the lines sit in block comments.